Today each port opener (ParportDevice::open, SimPort::open, Trace::open) reports failure through a null pointer and a string out-parameter, and each opener puts its own port label into that message. The status report and the port library build their failure messages in different ways. I want openers that return either the opened thing or the reason it failed. The caller should add the port's label itself, so the wording of "not reachable" matches across the status report, the library and the lamp monitor.

In portStatus, the Parport branch passes `error` into ParportDevice::open and checks for nullptr. The Sim branch does the same with SimPort::open, after simFolder has already filled `error` whenever the folder is empty. With the openers now returning a result, each branch tests has_value() and reads error() from the result. The label is no longer in the opener's message, so I prepend portLabel(address) for the parport case and simLabel(address) for the sim case. PortIo and LampMonitor build the same messages that way. For the empty-folder case I keep simFolder's message as it stands. I use fail(error) so the conditional keeps one result type. The simLabel prefix goes on only when the folder exists but the open fails. The success text now reaches the path through (*port)->path(), because the result holds the pointer.

What a test should pin down: a parport that cannot be claimed reports "not reachable: " followed by the port label and the driver's reason. A sim file that cannot be opened shows the sim label once, not twice. An unusable runtime folder still shows simFolder's message. It is probably also worth checking that the status report and PortIo's lastError give the same text for the same failure.